When something outside the board has one of its data files briefly open, such as a backup, an editor or a sysop script, the usage history bulletin fails outright on a sharing conflict. It should wait a moment and try again before treating the conflict as a fault, so bulletin runs stop aborting over short outside locks.

Right now `usage_history_bulletin` opens the Velotrak.Log data file twice with a plain `File::open` in `OpenMode::BinaryPlain`. It opens once to check the record count against `kHistoryMinimum` and once to read the records. If any outside process holds that file at that moment, the open throws at once. The run then ends with the pending error, such as "Checking Size of Velotrak.Log Data File." Inside a run that holds the node lock, no other run of the board touches the file, so such a conflict is almost always short and comes from outside.

The retry belongs in one shared helper, not in a loop I copy into each caller. It should retry only on `kSharingViolation` and sleep on `run.clock` between attempts, so that a test with a fake clock can check the timing. The other opens across the board change the same way. A test should check three things. A sharing violation that clears in time leads to a normal read. One that lasts the full two seconds is rethrown. Any other fault code is rethrown at once with no sleep.